The sign-in benchmark with 5000 buddies reports client CPU per buddy, but nothing says how much of the sign-in cost is fixed. Key exchange, the certificate check and writing settings happen whatever the list holds. Without a figure for a sign-in with an empty list, nobody can tell the fixed part from the part that grows with the list. Please report that fixed client CPU cost alongside the existing counters.

Today BM_SignInWith5000Buddies does one sign-in against the empty list as a baseline. It skips with an error if that fails, then runs the full-list sign-ins in the timed loop. It gathers per-buddy CPU, KiB per buddy and wall time, and reports medians of those. From the baseline it exports only empty_list_wall_ms, taken from that single run. The baseline's cpuS is there, but no counter carries it, so the fixed cost stays hidden in the per-buddy figure. A single run is noisy, and the file already prefers medians over one sample. So I take the baseline's CPU plus four more empty sign-ins, five samples in all, and report the median in milliseconds as empty_list_client_cpu_ms.

I run these extra sign-ins before the timed loop so they stay out of the manual time the loop records. Each one can fail the same way the baseline can. On a failure I skip with the same message rather than report a median over fewer samples. I leave empty_list_wall_ms as it is, so existing readers see no change. The header comment needs a line explaining the new counter. A check should confirm the counter appears and is positive. It should also confirm the loop's reported iteration times are unchanged in kind.